The non-linear workspace layout for the two one-unknown systems hard-codes the solver's work-array sizes as 28 doubles and 21 integers. If the solver's needs change, these numbers silently go wrong. The overflow would show up as corrupted neighbouring data in the non-linear area or in the model-integer markers, not as a build error. I want the sizes taken from the solver's own definition for a given number of unknowns. The layout should refuse to compile if it no longer fits its storage. I also want one place that hands the system residual code the solver's array bundle, so they stop passing loose pointers around.

Today the enum describing each system's slice of mdNonlinear puts x, f, a 1x1 J, f0, the saved x and f, and a spare slot at offsets 0 to 6. The double work array starts at NL_WORK = 7 with a literal length of 28. NL_INT_WORK_LENGTH is a literal 21, and vantrelSystemIntWork offsets by it from MI_INT_WORK. Nothing ties 28 or 21 to the solver. Nothing checks that two systems of NL_SYSTEM_SIZE fit in VANTREL_NNONLINEAR_DOUBLES. Nothing checks that the integer work arrays end before MI_SOLVED_IN_RUN at 42. The system code clears the work arrays with memset over these lengths, so a wrong length clears too little or writes past the slice.

The solver side is moving to a context-based residual interface, with nonlinearWorkspaceClear taking the unknown count. So I include solvers/nonlinear_system.h and name NL_UNKNOWNS = 1. The two lengths become nonlinearWorkLength(NL_UNKNOWNS) and nonlinearIntWorkLength(NL_UNKNOWNS). These have to be constexpr for an enum initialiser to accept them; I still need to confirm that in the header. I considered keeping the literals and asserting them equal to the solver's values. Deriving them is simpler, and the assertion would only restate the derivation.

Instead I assert the properties that actually matter: both systems fit in the non-linear doubles, and the integer work arrays stay below the solved-in-run markers. The int casts avoid comparing different enum types. I also add vantrelSystemArrays, which builds a NonlinearSystemArrays from the system's x, f, J, work and intWork pointers. I need to check that field order against the struct definition. The initial and simulation system files switch their memsets to nonlinearWorkspaceClear and pass this bundle to the solver.

A test should check that both systems still solve as before. It should also confirm that clearing a fresh system's workspace leaves the markers at MI_SOLVED_IN_RUN and MI_SAVED_STATE untouched. If the solver's lengths for one unknown really are 28 and 21, the offsets are unchanged and recorded results should match exactly.